The script checker is slow on faulty scripts. It parses every line, and each malformed field makes the command parser throw an exception. A throw costs far more than the parse itself. Checking should report the same errors without paying that cost on every bad line.

Today `ScriptChecker::parse` and `guardOf` wrap `engine::parseCommand` in try/catch. `parse` turns a caught `ScriptError` into `error(line, faultText(e))` and returns `std::nullopt`. `guardOf` returns 0 and leaves reporting to the place where the line is checked. The engine side is gaining an overload of `parseCommand` that fills a `std::optional<ScriptError>` instead of throwing, so I switch both callers to it. The throwing version stays for the runner, which rarely meets a bad line.

The behaviour must not change. A set fault still gives the same report and nullopt in `parse`, and still gives 0 in `guardOf`. The overload's command is incomplete once `error` is set, so I must test `fault` before reading `set.index` or `set.value`, and never return `cmd` when there is a fault. A test should give both versions the same malformed lines (a non-digit field, an out-of-range field, a line too short) and compare fault kind and message. The checker's reported errors should also stay as they were.